The measurement window freezes whenever the source is slow to answer or the disk is slow to write. Each timer tick reads the voltages and writes the run's journal on the window's own thread, so a silent box or a sluggish disk stalls redraws, buttons and "Arrêt". The readings and the journal writing should happen off the window's thread, and the program should use this from its first run. Runs must keep behaving as they do now. A failed reading still stops the run and shows its error once. A stopped run records nothing more, and every run's journal is still listed in order.

Today `Timer1Timer` does the whole tick inline. It calls `P->MesurerTensions`, takes the voltages, stamps the instant on `HorlogeLectures` or a monotonic clock, and goes on to the point count, the fields, the table, the charts and, through the `essai_` observer, the `journal_` writer. Every one of those steps runs on the GUI thread. A source that takes long to answer, or a disk that takes long to accept a line, therefore blocks the event loop for that long. The cause is where the work runs, not what it does.

I want to split the tick in two. `LireTensions` holds the part that may block: the read plus its timestamp, returned as a `TensionsLues` that carries the run number it was asked for. `PrendreLecture` holds everything else and stays on the window's thread. A `LecturesEnFond` object runs the first part on a worker and posts the result back as an event. The journal gets the same treatment with a `Journal::EnFond` wrapped around the existing `Ecrivain`. I keep the inline path when background mode is off, because the synchronous behaviour is simple to test and probably several tests rely on it. `MesurerEnFond` is opt-in, and `main` calls it once before the first run. Rewriting the existing path in place would have forced every caller into threads.

Failure has to survive the thread hop. On the inline path I catch anything from `LireTensions` into `lues.echec`. `PrendreLecture` rethrows it, so an `ELectureImpossible` still stops the run through `Button1Click` and propagates exactly as before. On the background path the worker presumably fills `echec` the same way. That needs a look in `LecturesEnFond`, since a read that raises must not be lost.

Stale results are the main edge case. A reading asked for before "Arrêt" or before a new start can arrive afterwards. So the result callback compares `lues.marche` with `numeroMarche_` and drops anything that does not match. Stopping also calls `AttendreLecture` before bumping the run number, so no read is still touching `P` when the run ends, and its queued result is then discarded by that comparison. I still need to check what `Demander` does when a tick arrives while a read is still in flight: skip it, or queue it. The callback routes `PrendreLecture` through `garde_` as a tick, so its errors are reported the usual way.

The journal side needs care in three places. When a new run starts, the previous `journalEnFond_` is closed and parked in `journauxFinissant_` so it can finish its writes without blocking the new run. Journal errors and the file path are posted back with queued `invokeMethod` calls. That way `boites_` and `journauxSession_` are touched only on the window's thread, and paths still land in run order. In the header, `lectures_` goes after the journal members, just before `journauxSession_`, so it is destroyed before the journals and the run its callbacks use. The header also needs forward declarations, the two new private methods, and the public `MesurerEnFond`, `MesureEnFond` and `AttendreLecture`.

Tests should pin down the following. In background mode a tick returns without reading synchronously, and the point arrives later. A reading still in flight when the run is stopped or restarted records no point, row or count. A failing read stops the run once and shows its error once. Journal lines still come from readings that have an `avancement`. `JournauxDeLaSession` lists each run's file in order even when an earlier journal is still writing. With background mode off, existing behaviour is unchanged.